Tasks cannot repeat on a rotating pattern of days, such as two days on and two days off, which shift work and similar schedules need. Add a "cycle" repeat kind, called by that word wherever repeat kinds are named, with a cycle length and the days within it that run.

The word test walks every repeat code from kFirstRepeat to kLastRepeat and checks that RepeatWord and RepeatOfWord agree with a fixed list ending at "nth". It then checks that code 8, one past the last kind, gives "unknown". A new kind, Repeat::Cycle, sits after the nth-weekday kind, so kLastRepeat moves to it. The word list has to gain "cycle" in eighth place, and the out-of-range probe moves to code 9. Otherwise the test either misses the new word or wrongly expects "unknown" from a real kind. "cycle" is the word users type and the word exports carry, so the round trip in both directions needs pinning.

The rest of the feature lives elsewhere. It needs cycle length and day-bit columns read into listings, JSON export of the length and days, and --cycle and --on arguments. The editor shows only the day boxes within the length and drops hidden bits on save. Runner tests cover warnings that fall only on the cycle's days, and a holiday that moves a run to the next day. Here I only keep the word table consistent with the enum.